When a structure is loaded from Python through the PDB, mmCIF or PQR parsers, nothing records how many atoms were actually read. If lines are skipped, such as PQR records in a layout the reader rejects, the user gets a short or empty table with no hint why. I want each parse to emit a debug-level message naming the file and its atom count.

Each binding runs its reader inside with_stage and without_gil, then passes the resulting core::RawAtomData straight to atom_table_to_dict. The only feedback is the returned dict. That makes silent record loss hard to diagnose. The PQR reader used to reject any line with fewer than 11 fields, which covers the common ten-field layout with no chain column. The reader is being changed to accept that layout, and a logged count per call would have made the earlier loss visible. I will include util/log.hpp and use LOG_DEBUG with one target constant shared by the three functions, so all parser messages can be filtered together. Debug level keeps them out of normal output. The message includes the path and table.num_atoms.

The call has to come after the table is built and before std::move hands it to atom_table_to_dict. At that point the GIL has been reacquired, and the count is still readable from the table. For parse_pdb the count is taken after filter_models, so the message should say it covers the first model only, not the whole file. A test should probably capture debug records while parsing a small fixture of each format and check that the message appears with the expected count. That includes a ten-field PQR file, whose count should match its number of ATOM and HETATM lines.